The boot block's `append` runs in the inner loops of most scripts. Its direct-run shortcut is still slower than it needs to be. Every call re-checks the whole body, both branches included. It looks up all five native-name cells. It then goes through `insert`'s generic argument-passing path even for plain blocks and strings. I want appending a value at a block's or string's tail to cost little more than the append itself. The result must stay exactly what evaluating the body would do, and the shortcut must drop back to ordinary evaluation whenever the part of the body a call evaluates has changed.

Today `recognize_append` records the body and its three nested series (up to four series and sixteen cells). `shape_holds` walks all of them on every call. First it does a memcmp, and on a mismatch it compares field by field. For non-word cells it compares only type and `word.sym`, which stands in for the series, so a block or path cell whose index has moved still counts as unchanged. `natives_hold` then resolves `either`, both `insert` cells and both `tail` cells, and requires them to agree. For block and string targets it computes the tail position itself. It still calls `insert` through `native_args` and `call_native` inside a `ContextGuard`, with an `ArgMark`. That is a lot of fixed work per call for something that is usually one cell or one byte appended.

A call evaluates the body and exactly one branch. For `/only` that branch is the one holding the `insert/only` path, and otherwise it is the plain one. So I split the shape into four fixed parts: body, `/only` branch, its path, and plain branch. Their lengths and offsets into one cell array are known up front, and `shape_holds` checks the body plus the taken branch only. The body goes first, because while it holds it still refers to the recorded branch series. Each part is compared with unrolled 16-byte SSE loads against a 16-byte-aligned copy; the record comes from calloc. Only on a difference do I fall to a noinline field-by-field check. That check now also compares `index` for blocks and paths, which closes the gap where a moved position passed. I expect the byte check to pass almost always, since word position hints rarely move.

I cache the natives per branch, so editing one branch does not disable the fast path for the other. When the cache misses, I look up the three names the taken branch actually evaluates in the function's frame. They must be the registry's `either`, `insert` and `tail`. I also check that each takes exactly the written number of arguments (3, 2, 1), is not infix, and evaluates every argument. For `/only`, the refinement must exist and take no arguments of its own. Without those checks, knowing the native's row would not prove the call means what the body says. The `ContextGuard` moves inside the lookup, so the hit path avoids it.

The main saving is that once `insert` is known to be the table's routine with its arguments as written, its effect is known. For `T_BLOCK` and `T_STRING` I call a shared insert routine directly at `series.ser->len`, with the `/only` flag. That routine has to be exported from the modify natives' header. There, insert's body becomes a function that `n_insert` and the idiom both use, and tail inserts with a count of one, except of several values into a block, skip the gap-opening path. Every other target, ports included, keeps calling `tail` and `insert` through their routines in a separate noinline function. I don't want to reason about how `tail` behaves there.

The existing guards stay as they are. These are the argument count, a function value as the series, an `only` that is neither none nor logic, unwinding, depth, and the stack margin below which evaluation is left to overflow. The trace position stays set as before, and `*out` is still the series.

Tests should pin down several things: plain and `/only` appends of a block into a block; appends into a string; a port target that comes back unchanged; and a non-block, non-string target that goes through the call path. Also covered: a function whose frame rebinds `insert` or `tail` to something else falls back, and editing the unused branch still gives the right result. A body whose branch block cell was replaced by the same series at a different index must evaluate normally.